The stitch library table cannot show or edit how many stitches each stitch works from the left needle and how many it leaves on the right. A cable and a plain knit look alike in the table, and a user-made stitch such as an increase cannot be given its real counts. The library should show both counts for every stitch, let users edit them for their own stitches, and keep them when the library is accepted.

Today StitchLibraryModel has a column each for name, icon, abbreviations, description, wrong-side stitch, category and Selected. record() builds a StitchRecord from those cells only, so any worked and made counts that StitchRecord carries are lost when the catalogue takes the rows back. I will add WorkedColumn and MadeColumn just before SelectedColumn, so ColumnCount grows by two. That makes the places that counted on seven columns or on Selected being column 6 wrong: the delegate's widths array and the tests that read column 6 as Selected. I will add worked(), made() and setCounts() to the model's API, and a private number() helper next to text().

Both setCounts() and the reader clamp values to 0 through StitchRecord::mostStitches. A cell that holds no number reads as 1, which matches a file that gives no count. The delegate should give user stitches a spin box with the same range and give built-in stitches no editor. Tests should check that c8f shows 8 and 8, that edited counts of 1 and 2 reach the Stitch, and that the made count survives a save and reload.